Asking the scheduler for a very large thread count, such as 4294967296 or the largest 64-bit value, should behave the same as asking for one thread per test. The run should work with no tests and with a few tests, and nothing should be sized by the huge count. Today the requested count goes straight into the pool unchecked.

Right now run_tests copies the requested test_threads value, or get_concurrency() when none is given, directly into pool.concurrency. A user can ask for anything up to 2^64 - 1, and the pool then works with that raw number. I haven't checked the pool's internals, but it probably sizes something by concurrency, so huge values are a risk. The fix is to clamp at the point where the pool options are built. Concurrency goes between 1 and the number of selected tests, using a floor of 1 when the list is empty so the clamp bounds stay valid. Running more tests at once than exist achieves nothing. The watch_timeouts decision still uses the requested count, threads > 1, and not the clamped value. That way a single selected test run with many threads keeps its long-running warnings, just as it does today.

The test should cover 4294967296 and SIZE_MAX, each with an empty table and with three passing tests. The empty table should produce only the "out 0" and "filtered 0" events. The three-test case should produce "out 0", "filtered 3", then starts for a, b and c, eight events in total. That confirms all three tests start, in order, and the run finishes normally.